Number fields on the sheet, such as the character level, skill levels and stat fields, accept any value and keep it after the user leaves the field. A level of 2000, a negative skill level or non-numeric text should be pulled back into the field's allowed range when focus leaves. Text that is not an integer should become the minimum. None of this should raise an error on the status panel. Without it, impossible values feed the calculation.

Today user_leave reads the control's flags and text and applies the IntCheck-style validation. For a bad value that path probably reports through the error route and leaves the text in place. It never clamps the value to the control's min and max. I want number fields to behave like spin boxes. While the user types, the raw value stands, so sheet.value reads 2000 straight after user_set_text. On leave, the text is replaced with int_text(std::clamp(sheet.value(id), c.min, c.max)). I branch early on ControlKind::NumberField, clamp, and write the result back with user_set_text only when the text differs, so an unchanged field fires no extra change event. Then I return and skip the flag validation, because clamping makes that check moot. The "x" case depends on sheet.value turning non-integer text into something below the minimum. That still needs checking, since the test expects 0.

The test fixture in this file uses a RecordingLog. That log now belongs in the shared test_sheet.h header next to TestSheet, so I include it here and drop the local copy. The test pins down several points. Typed text is read unclamped until leave. 2000 becomes "1000" on stat_level. -4 becomes "0" on skill_level_2_2. "x" on stat_health becomes "0". status_panel1 stays "OK", so no AppException was raised along the way.